The status label on the player panel clips some drive-state messages. With this machine's fonts, "CD DRIVE NOT READY" loses half of its final Y at the label's right edge. The other states ("NO CD IN DRIVE", "CD DRIVE LOADED", "NO AUDIO TRACKS") may be close to the edge as well. Every drive state should show its whole text, with no letter cut and no ink touching the edge. The test should not assume a particular font, because clipping depends on the fonts installed. A truncated status message looks broken and can be misread.

When the player shows an item of kind DisplayItem::kDriveState, the state name is mapped to a text and put in the main window's StatusLabel. The four states map as follows: "Empty" to "NO CD IN DRIVE", "Loaded" to "CD DRIVE LOADED", "Not Ready" to "CD DRIVE NOT READY", and "NonAudio" to "NO AUDIO TRACKS". The label's width, font, margins or indent leave too little room for the longest of these, so the last glyph is drawn partly outside the label and gets cut off. The exact cause is probably a fixed width or a geometry that is set up apart from the font metrics. I still need to look at how the label is sized in the window code before I pick a fix: growing the label, shrinking the font, or sizing from the measured text.

Checking the label's text string would not catch this, since the string is correct and only the rendering is wrong. Comparing against a pixel width I compute myself would tie the test to one font. So I'll render the real label with grab() and compare it with a reference. The reference is a plain QLabel with the same text, font, palette, alignment, contents margins, indent and margin, made three times as wide so nothing can clip.

I'll take the background colour from the top-left pixel of the grabbed label and give the reference that same Window colour with autoFillBackground on. A small helper, InkColumns, will return the first and last columns that hold any non-background pixel, comparing only the RGB bits. It returns {-1, -1} when a column set is empty.

The test should pin down two things. First, the shown ink width equals the reference ink width, so no part of a letter is missing. Second, the last ink column is strictly less than the label's width minus one, which catches text that ends exactly at the edge, where clipping is likely. There are a few edge cases to handle. Alignment matters: the reference keeps the same alignment, and the test compares ink widths rather than absolute positions, so a centred or right-aligned label still compares cleanly. The reference needs to assert first >= 0 so an empty render cannot pass trivially. SCOPED_TRACE on each text tells me which state failed.

The test needs QLabel and playback/DisplayItem.h included. It drives states through shell_->Run calling Player::ShowItem, then asserts the label text first, so a mapping change fails loudly instead of producing confusing pixel results. After that, the panel layout itself has to change so this test passes for "CD DRIVE NOT READY".